Log output and prompts from the replace guard go through a process-wide main window that is set once globally. Anything else that wants the replace-existing-file question or the "kept"/"not written" lines has to swap that global. The guard should instead send its log lines and its prompt to whatever channels its owner hands it, so each run reports to its own sink.

Today CReplaceGuard::MayReplace posts mb::LogProblem and mb::LogLine to the caller thread without saying where the text goes. Those functions write to a global main window pointer set through SetMainWindow. The Yes/No question about replacing an existing file goes through mb::ShowMessage with no target. Because of that, the guard is tied to one window for the whole process, and a second consumer, such as a test, cannot capture its output. The logging layer is moving to an explicit ILogSink* parameter, and the global goes away. So the guard has to carry its own channels: a log sink and a prompt target, held in m_channels.

In the posted lambdas I capture the sink pointer by value (log = m_channels.log), not `this`. The post runs later on the caller thread, so it should not depend on the guard being alive then. A null sink remains acceptable: LogLine and LogProblem check the pointer, and LogProblem still feeds any thread-local ProblemLines collector. The prompt is dereferenced, so it must be set. Callers such as SaveToFile read guard.Channels().log for their own reports. A test should construct a guard with a recording sink and check that it receives the "kept the existing file" line, and that it receives the source-file refusal marked as a problem.